When a log write fails, the error box shows only the fixed "may be locked" text and never the system's reason, such as "Permission denied". The box also opens from inside the tick, so measurement stalls under a real modal box. Users should see why the write failed, and monitoring should keep going while the box is up.

Today the failure path in `LogPanel::Tick` catches `LogFileError` and drops the exception's message. `LogFailure` shows the fixed two-line text and calls `showFailureBox` synchronously from inside the tick. A real box runs Qt's own event loop, and that loop probably never fires a timer from inside that same timer's handler. So `Timer1` stops while the box is open. I plan to pass the reason into `LogFailure`: from `e.what()` on the tick path, and from `failureWords` on the toggle path. I will append it after a blank line in the message, adding a period if the reason does not end with one. I will also report it to the failures line, and then defer the box until the tick has returned. `showLoggingOff` for the tick path moves into the callback that runs after the box closes.

In this test file, the expected text gains "\r\rPermission denied." In `failureBoxNotStacked`, the nested tick must now go through `f->tick`, so that the deferred box actually gets raised. The tests should pin down three things: the exact text with the reason, that only one box is shown at a time, and that logging is already off before the box appears.